The viewer's window falls short in three places. The menu's Quit does not close the window the way a normal close does, so a recording in progress may not get its file finished first. There is no way to show the 3D view alone on a projector or second screen. Files dragged onto the window are ignored. Quit should finish any running recording before the application ends. A full-screen mode should show only the 3D view and leave with Escape. Dropped models, videos and images should open, and a model dropped on the VENUE section, or with Shift held, should be added as a venue.

Today MainWindow's closeEvent can hold a close while a recording's file is being written. It also saves the window geometry and stops the view model. A quit that goes around this would skip all of it. So I want a closeAndQuit that sets a flag and calls close(). If the close is held, it comes back through closeEvent later. Only after the close is accepted do I queue QCoreApplication::quit. That means the recording's file is always finished before the application exits.

For full screen I keep a flag and remember whether the window was maximized, so leaving returns it to maximized or normal. Entering hides the menu bar, sidebar and transport bar. An Escape QShortcut is enabled only while full screen is on, so Escape does nothing the rest of the time. closeEvent has to leave full screen before saving geometry, otherwise the full-screen geometry gets saved. The menu code needs handlers for quit and fullScreenView that call into the window, and it gets the window instead of a bare QMainWindow.

For drops I accept anything that carries URLs and hand the list to a shared openDroppedUrls helper. A drop counts as a venue when Shift is held or when the widget under the cursor is inside "venueSection". Tests should check that files open by type and in the order dropped, that Shift or a drop on the VENUE section adds venues, and that unsupported files get a message.